Saving the most-drawn list and the least-drawn pages after Command3D3 first builds every row as a QString and then writes the lines out. For large subset sizes these lists are big, so the saving step is slow and allocation-heavy. The files should be written faster, and their bytes must stay exactly as they are now: cp1250 rows ending in CR LF.

Today Command3D3_Click saves the list file with saveLines(p_.listFile, dz::allLines(*r.rows)). For the least file it concatenates the allLines of both leastPages. Each row goes through mostDrawnRow, which builds a std::string and decodes it into a QString. Then writeLines encodes every line back to cp1250 and adds the line ends. That decode and re-encode per row, plus one QString per row, is pure overhead, because the file only needs the bytes we started from.

My plan is to pull the row body out of mostDrawnRow into an internal appendMostDrawnRow. mostDrawnFileBytes can then append every record's row plus "\r\n" into a single reserved std::string. A saveBytes helper writes that through dz::writeBytes and reports failure with the same saveFailedMessage as saveLines. I prefer this to a faster writeLines because that would still create the QStrings. For the least file, the two pages' byte strings are simply joined, which matches the old line concatenation, since every row carries its own CR LF. An empty record list gives an empty file. The latest file and other callers keep using saveLines. The header needs the saveBytes declaration, and the benchmark should switch to the byte path. A test should pin down that mostDrawnFileBytes equals what writeLines produces for allLines of the same rows, byte for byte, including the cp1250 encoding of any non-ASCII key text.